The scan for `password=` or `pwd=` written with percent-escaped letters accepts malformed escapes. It checks only that the first character after '%' is a hex digit, so a sequence such as "%7z" can be read as a letter of the key. It should decode only real %XX escapes, exactly as the connection-string code elsewhere already does, so that both agree on what the text says. Separately, the 2^61−1 modular multiply should always return a fully reduced value, whatever its inputs.

KeyEnd walks "password" and "pwd" against the text. When a byte is '%', it decodes the next two characters with its own local Hex helper. The guard checks `Hex(text[i + 1]) >= 0` but never checks the second digit. A non-hex second digit gives -1, so the computed byte is 16·h − 1. For "%7z" that is 111, which is 'o' and matches the key. That drifts from the percent decoding the rest of the connection-string code uses, and it duplicates Hex. Rather than add the missing check to the local copy, I want KeyEnd to call the existing PercentDecoded on the three-byte slice. That means making PercentDecoded visible outside its anonymous namespace and declaring it in the header. An invalid escape leaves '%' as the first byte, and '%' never equals a key letter, so the match fails as it should. The `i + 2 < text.size()` bound stays. With Hex gone, the two anonymous namespaces here can merge into one.

MulMod folds the 122-bit product once: the low 61 bits plus the high part. It then does a single conditional subtraction, which only works if the fold lands below 2·kMod. A second fold, `(r & kMod) + (r >> 61)`, brings r to at most kMod plus a little before the subtraction. The existing subtraction still sends r = kMod to 0. I still need to check what ranges its callers probably pass in.

Tests should pin down three things. Valid escaped keys such as "p%61ssword" and "%50WD" still match. Malformed ones such as "passw%7zrd" do not match. MulMod returns a value below kMod for edge inputs near kMod.